Today the settings file is cut off after line 24, so newer per-watch options, such as how pages are fetched (browser, direct or auto), have nowhere to live. Anything a user writes after line 24 is ignored, and it is lost when the file is saved again. The file should carry extra "key=value" lines after the classic ones. They should be read leniently, kept in file order and written back unchanged. Older files should still work.

Right now `applySettings` decodes only the first `kFieldCount` lines, and `headLines` even drops the bytes after them. `settingsText` writes just those fields. I'll keep the classic lines as they are and give `Settings` a vector of key/value pairs in file order, not a map. A vector keeps duplicates and order, so writing back reproduces the file. A lookup takes the last matching key, with letter case ignored. `headLines` has to let through `kMaxKeyedLines` more lines so a huge file still stays cheap to read. On read, blanks around the key and the value are trimmed, and a line with no "=" or an empty key is skipped. The value keeps any later "=". I clear the old keyed pairs only when the file actually has lines past line 24. That way a short or classic file leaves earlier pairs alone, much as short files leave missing fields unchanged. Setting a value replaces the last match in place, or adds a new pair at the end.

The tests should check the exact bytes written, including a CP932-encoded value with an inner "=". They should also check trimming, skipped junk lines, the case-insensitive last-wins lookup, update in place versus append, and that a classic file leaves earlier pairs alone. The watch command and the UI binding also need to read "fetch" and keep the pairs across a save.